When a phase needs both viscosity and thermal conductivity, callers now fetch the dilute-gas viscosity separately and then make two more calls, and each of those calls recomputes the mixture's pseudo-critical constants. That is repeated work in a hot per-cell path. The public interface also exposes internal intermediate steps. Callers want one call that returns both values for a phase, with the same results as before and no repeated work.

Right now hydrocarbon_phase calls dilute_viscosity, then lbc_viscosity_with and thermal_conductivity_with, passing eta0 to each. Sharing eta0 avoids computing the dilute mixture twice. But each _with function still calls pseudo_critical(m, x) on its own, so that sum over the components runs twice per phase. The header also exposes three helpers that exist only to carry this sharing. I could add a Pseudo parameter to the public _with functions, but that would leak the Pseudo type into the interface. It is cleaner to add one phase_transport that returns a small Transport struct with mu and k. It would form pseudo_critical and dilute_mixture once each. The _with helpers can then become internal functions that take a const Pseudo&.

lbc_viscosity and thermal_conductivity stay as single-property entry points, built on the same internals. hydrocarbon_phase switches to phase_transport, and any other callers of the removed functions still need a look. A test should check that phase_transport's mu and k equal lbc_viscosity and thermal_conductivity exactly, for gas and liquid phases across a few compositions.